When the pick list has nothing to offer, it should not open. This covers a SELECT that returns no rows and a filter that hides every row. No window, no message box, and an empty answer. The answer must not be whatever was left in the message parameter from an earlier pick. Otherwise the user faces an empty list, or the caller silently gets a stale code.

The pick list window (pub_w_choose_code) hands its choice back through the application message's StringParm as "code^name". The caller reads that after the window closes. When the list is empty there is nothing to pick. The window probably still opens blank, and the caller may then read an earlier answer still sitting in StringParm. I want emptiness checked after the rows are retrieved and after the filter is applied. A filter that removes every row must count the same as a query with no rows, so checking only the retrieve count would miss the filtered case. In that case the window should not be created, and StringParm should be cleared to "" so no earlier value leaks through. I also want no message box, because an empty list is a normal outcome, unlike a bad SELECT, which is still reported.

The test runs both cases through the existing choose helper. It seeds StringParm with "S009^上次的答案" and passes a driver that records whether the window ever appeared. It then checks four things: the driver never ran, the answer is "", the dialog log is empty, and pub_w_choose_code::instance() is null afterwards.